A play mode's device stream stop that is deferred to the closing threads can reach a device that has already been destroyed. The mode keeps only a raw device pointer, and the deferred stop takes its share of the device only when it is queued. The device must stay whole until the stop has run.

Today StopDeviceStreamLater takes a raw IDevice* and locks device->weak_from_this() only when it queues the stop. If the owner's last share goes between the mode's open and a seek or speed change in CPlaybackMode::StartStream, the lock gives nothing. The mode still holds only a raw pointer in m_device, so the queued stop calls into a freed device. Devices nobody shares depend on their owner keeping them until the closing threads are drained. The fix is for the mode to hold a share from the open until Reset, and for the deferred stop to receive a copy of that share. Locking at queue time again would leave the same gap.

So m_device becomes an atomically accessed shared_ptr, set on open and cleared in Reset. A device with no shared owner gets an aliasing, non-owning pointer, so it keeps the old contract. StopDeviceStreamLater then takes a std::shared_ptr<IDevice>, and the lambda captures it by value. If ClosingPool().Start refuses the task, it stops inline through the raw pointer taken before the call. Callers that read m_device.load() have to change to the new accessor. These are the destructors, StartStream, Step, SetSpeed, the direction checks, ConnectRealVideo, Close, GetStatiscFlux and GetDevice. A test should release the owner's share while a deferred stop is still queued and check that the stop runs on a live device. A second test should check that an unshared device still stops and is not freed by the mode.